Notice texts often need the deceased's name in other grammatical cases, as in "rozloučíme se s Janem Novákem". Today the form only offers the name in its basic form, so such sentences cannot be filled in correctly. The form should offer the genitive, dative and instrumental forms, derived from the name automatically. The user should be able to correct any of them, and the three should sit compactly together under the name.

Today CreateDataPanels adds one TValueFieldWidget per field definition directly into its panel's Frame layout, stacked vertically. The new definitions for eJmeno2Pad, eJmeno3Pad and eJmeno7Pad sit right after eJmeno in the personal panel. Left as they are, they would become three more full-width rows. They are short, closely related values, so I want them side by side in one row beneath the name. When I meet the first field that IsDeclinedNameField recognises, I create a container widget with a margin-free QHBoxLayout and add it to the panel's layout. That field and the later declined fields are then parented to that container. Each field is still pushed onto panel.Fields, so visibility handling and update loops that walk the panel's fields should keep working. The spell-check rule stays keyed on IsNameField. Whether that covers these fields still needs a look.

The row is created lazily at the first declined field. That keeps it where the definition order puts it, right after the name. The container gets its own object name, probably so styling can target it. A test should check three things. The three widgets share one parent row inside the personal panel. The row comes directly after the name widget. Other panels' fields still land in their frames.